A fresh installation cannot send or receive SMS until someone edits the INI files by hand. The default EIM.ini starts the external interface manager with no interfaces, so plugged-in modems are ignored. A new installation should find every modem present at start and number them in [SerialPorts] of EIM.ini. A job's messages should then go out through all of them, and an SMS reaching any modem should get an auto-response. This matters because the first thing a new user expects is that the modems they connected work.

In the app tests today, the test that starts the agent on the defaults expects `GetNumOfEI()` to be 0. So the default EIM.ini brings up the external interface manager with nothing behind it: no GSM terminal manager and no modem. That is the gap. With the defaults nothing is ever sent or answered, and a user has to list ports in EIM.ini before the program does anything with their modems.

The wanted behaviour has two halves. The default EIM.ini has to name the modem interface, so a fresh folder gets a GSMTerminalManager. That manager has to find its modems by detection instead of a hand-written port list, writing each device it finds into [SerialPorts] as COM1, COM2 and so on. Once the default names the modem interface, a program that finds no modem probably stops at start, as `Init` returning `NoModemDetected` suggests. The existing defaults test then needs a modem present, and its expectation rises from 0 interfaces to 1.

Tests must not probe the real machine's serial ports. That would be flaky and could touch real hardware. The app already lets tests replace the manager startup steps through `SetManagerSteps`. I would use that with `StandardManagerSteps` given a detector factory whose source of present devices is a fixed list. I would build this on the same `CModemDetection` the program runs, not a `FixedDetector` that hands back ready-made terminal infos. That way the real probe, model recognition and port numbering all run against `ModemSimulator` devices, and only the device enumeration is swapped. A small `DevicesPresent` helper in the test keeps that readable, and the empty second field of `DetectionSources` leaves the other source unused. Whether these helpers exist already or need adding still needs a check.

A test should pin the whole path from a clean folder. I would start two simulators with distinct IMSIs so they are told apart as SIMs, and write only an ARS.ini with an active rule that replies "Thank you". Then I start the app without a mode argument. The checks are: `GetCount("GSMTerminalManager")` is 2; COM1 and COM2 in EIM.ini hold exactly the two device paths; a seven-number job reaches seven sent messages in total, with each modem sending at least one; and an SMS injected into the second modem draws the "Thank you" reply to its sender. Detection order is not guaranteed, so I compare the numbered ports after sorting both lists. I also accept the reply from either modem, because which terminal sends the answer is a routing decision the test should not fix. Requiring both modems to carry part of the job is the real point: it shows every modem present is used, not just the first.

Edge cases: the seven-message wait must use `WaitUntil`, since sending is asynchronous across two terminals, and the reply wait likewise. The existing defaults test still expects "Not Connected" status and a close that asks nothing. That should hold, since a modem is not the heartbeat connection and nothing is queued.

Elsewhere, the program-level tests start a real process on a fresh data folder. They now need a simulated modem written into COM1 of the default EIM.ini before launch, or the program would stop for lack of a modem. The model-to-driver mapping in `CreateTerminal` also deserves its own check. It decides how each detected modem is spoken to, and detection now feeds it directly.